Documents whose main text contains page-number or page-count fields currently force full pagination before any page is drawn, which makes large conversions slower and hungrier for memory. Those fields should no longer force it in the main text. Header and footer page-count fields, notes and floating boxes still need every page cut first.

Today QKNeedsWholePagination walks the document, including table cells through their sub-data. In the main text it returns true for any TCustomQKPageNumberItemInfo. In a header or footer it returns true only for TQKPageCountItemInfo, because there the page number is already known when the page is drawn. Notes and floating boxes force it in both cases. The main-text check is probably redundant: the main text's page fields are kept in its print-field list, and that list is presumably what updates them as pages are produced. So a lone page number in the body costs a full pagination pass for nothing. I'm dropping the main-text branch and keeping only the header page-count test. The comment changes to say where body page fields are handled. I still need to check that the print-field list really does cover page-count fields in table cells too.

Tests should pin down four cases. A body with only a page-number or page-count field, including one inside a table cell, no longer needs whole pagination. A header page-count field still does. Notes and floating boxes still do. The page numbers and page counts in the output PDF stay correct.